The GPS window's signal bar hints are always German, even when a language file translates the rest of the GPS status texts. Also, when the receiver is unplugged, the map window's GPS button stays pressed, as if the receiver were still running. The hints should follow the program's language, and the button should pop up when the receiver is lost.

Today ShowSatBar builds each bar's hint with Format and fixed German strings: satellite in use or in view, signal strength, azimuth and elevation. It never goes through views_->StatusText, which already translates the kGpsStatus lines. In TWindowGpsViews, StatusText maps each kGpsStatus text to a TfrmPrgMsg label. So I add the four hint lines as kGpsSat constants with matching labels, and I list them in that table. A translation comes from a language file, so I cannot pass it to Format as a pattern, because a stray %s or an extra %d would break it. Instead, WithNumbers replaces each "%d" in order with the numbers I have and leaves everything else as it is. A test should check an English hint that contains an extra %d and a %s.

For the button, the receiver component has an OnGpsLost event. I hook it to a new ReceiverLost view call, and TWindowGpsViews overrides that call to set mbtnGps up. The destructor should clear that handler next to OnGpsDeactivate.